When the transfer queue outlives the window that created it, a partially downloaded file reappears in the new window as waiting but with no sign of how much was already fetched. Its bytes-done progress, shown as "bytes (share%)", should carry over, so users can see resuming starts from real progress.

In queueOutlivesTheWindow, the queue that survives its window already comes back in a fresh TForm1 with the same sources and every state set to "等待". The bytes-done cell for the cut file probably comes back empty or zero, because only source and state are carried across to the new spoolModel. I want the saved queue entry to bring its transferred byte count with it. The new window's model should then render that count in QueueModel::BytesDoneColumn in the usual "bytes (share%)" form, without any special display code just for restored rows.

The test reads row 0 of that column and takes the leading number before the first space. It checks that the number is greater than zero and no larger than partial, and that the text ends in "%)". I check against partial as an upper bound rather than for equality, since the recorded figure may trail what is actually on disk. The message in QVERIFY2 prints the whole cell so a failure is easy to read. The resume flow after login stays as it is.